When the program rewrites one of its data files (for example the modulation-wave lines or the intensity file), each number is printed to its field's fixed decimals, so reading the file back gives a slightly different value. A value nobody changed also loses the digits the user typed. A number too wide for its field prints one warning line of its own, which is noisy. What is wanted: every rewritten number reads back as exactly the value held in memory, unchanged values keep their original text, and each file prints at most one warning giving how many numbers needed more room.

Today LineBuilder::real formats a value with Fw.d or Gw.d. When the formatter would print asterisks, it moves to the narrowest wider field that holds the value and records the old and new descriptors in a Wide entry. WRMOD then walks widened() and prints one WARNING per number, naming the base vector. Only overflow is handled. A value that fits F10.5 but has more significant digits than five decimals is rounded without a word, so the file no longer reads as the model that produced it. A file rewritten twice can drift further. Each rewrite also replaces the user's own digits with the formatter's, even when the value is the same.

I will make the rule "reads back as exactly the value given". That needs a reader that matches the file's readers. read_number trims the text, refuses anything empty or longer than 15 characters, and reads it as (BN,F15.0), the way a tagged field is taken. reads_as adds a finiteness check and compares the result for equality. In real, the old text is kept when it still reads as v. Failing that, the field's own column is used if it reads as v. Otherwise the value goes out with as many digits as it needs, and a counter goes up. This fallback is acceptable because the readers are free-format, and the blank-before-touching rule still keeps each number one field. Per-number warnings become one count per file through report_wider, which prints nothing for zero. The Wide struct and widened() are no longer needed.

To get the old text, drop_continuation must hand back the fields of the whole logical line, split the way the tagged-line reader splits them: after the first ">", at blanks and commas, with its physical and logical length limits and the backslash comment rule. Because of this, WRMOD must read the continuation before it builds the new line, not after, and it uses the old amplitude and phase only when exactly six fields came back. WRINT needs the same idea. 2-theta is stored as theta, so a 2-theta must be chosen whose reading, divided back, gives theta. The nearest float may not, so neighbouring floats are searched. For the report (empty name), the fixed columns stay as they are.

Edge cases include NaN and infinity, which reads_as rejects and finite() still turns into a stop. Other cases are a text longer than 15 characters, continuation lines with comments, and values of kind 'I' that are whole numbers. Tests should pin down several things. Rewriting and rereading must give bit-equal values. An untouched value must keep the user's spelling. A value too precise for F10.5 must get more digits and count once. The warning must appear once with the right count, or not at all.